When two copies of the program run from the same folder, they share one undo-history folder. The copy that exits first cleans up snapshots it believes are its own, and that can delete the other copy's snapshots. Ctrl+Z in the copy still running then stops working, because the files it needs are gone. Each running copy should keep its undo history apart from the others, so that one copy's clean exit only removes its own history. Undo in the other copy must keep working.

Right now every board's snapshots go to getHistoryDir(), which returns historyBase + "history" for every copy. A clean shut-down therefore clears a folder that another running copy may also be using. The root cause is the shared path. Making cleanup more careful, for example by matching snapshot names against this copy's boards, would still be fragile, because board numbers in the names can collide between copies. A per-process subfolder is simpler. I'll split getHistoryRoot() from getHistoryDir(). A static historySubfolder gets appended when it is set, and TApp owns a THistoryFolder claim in ownHistory through claimHistoryFolder() and releaseHistoryFolder(). Start-up claims it and Destroy releases it. When the claim fails, the subfolder stays empty and snapshots fall back to the root.

Because historySubfolder is static, it is per process, but in a single test process two TApps share it. The test has to set it back to app_->ownHistory->Name() and reset currentApp before it exercises the first copy again. The clean close of the second copy must leave history/2 gone and must not touch the first copy's snapshot files. A Ctrl+Z in the first copy (menu action 64) must then empty its captionList and leave one redo entry. Finally, the first copy's own cmdClose followed by releaseHistoryFolder should remove "history/1" and clear the subfolder.

The same start-up step should also stop the log from clobbering the other copy's debug.txt, so log claiming belongs next to the history claim. That gets its own AppStart test. Abandoned folders from crashed copies should stay on disk for recovery. While I'm in the undo code, I'll delete the snapshot of a failed undo and keep boardOpen across clearForUnChange.